The DAC trim wizard pages and the Zero Adjustment dialog give no lasting word on what the last request did. When the transmitter refuses a trim or zero write, the only sign is a message box. The user should see on the page or dialog whether the value was written and read back, or why it was refused and what the device keeps, so they know the state of the device.

Today CDACTrimPage::OnReceive only calls ReportCommandError when dataCount is zero or less, and otherwise calls OnAnswer when m_values holds the command. CZeroAdjustmentDlg::OnReceive behaves the same way. Neither records an outcome the user can read after the box closes. I want a word-wrapped result label on each: IDC_DACTRIM_RESULT on every DAC page, and IDC_ZA_RESULT in the zero dialog, placed between the field grid and the buttons. I'll build the wording with the shared RefusedText, RefusalReason and WrittenText helpers so it matches the transmitter pages. The codes go in the trim ID header with the other trim IDs, not as local constants, so tests can look the labels up.

Edge cases follow. Command 40 (fixed current) is not a trim, so its success says "Loop current fixed at ... mA" and a refusal says the device keeps its loop current. The DAC label has to stay at the bottom even when a page adds widgets after it is built. A failed read (command 3) should not claim a write was refused. Tests should pin the exact texts. A new page starts with an empty label. A 5.5 mA zero trim is refused with the reason for code 3, and a 4.1 mA trim says it was written and read back. On the dialog, a write-protected device refuses command 246 with the reason for code 7.